The WEP hex-key and passphrase pages each set up the authentication-method and default-key lists on their own: the same tooltips, label buddies, items ("Disable", "Key 1" to "Key 4", "Open", "Shared") and starting selections. Each also has its own copy of the rule that greys out the key rows when "Disable" is chosen. The shared key-row helper lives inside the hex-key dialog's source, so the text-keys page has to include that dialog's header just to use it. I'd like this shared behaviour kept in one place so the WEP pages stay consistent and don't depend on each other.

Today the hex-key dialog's source file carries two things. One is the dialog. The other is the whole implementation of WepKeyRows: creating the four key, show and confirm rows with their tooltips, building the layout grid, enabling and masking the rows, and confirmAll, which reports a mismatched key through AskYesNo. The text-keys page includes the hex-key dialog's header, probably only to reach WepKeyRows. WEPphraseDlg uses the same helper through its keys_ member. So the row logic is shared, but it is housed in one particular page.

Beyond the rows, both WEPkeyDlg and WEPphraseDlg repeat a block of setup. In the constructor, each sets tooltips on AuthMethod and DefaultKey and makes Label3 and Label0[1] their buddies. In Form_Load, each fills DefaultKey with "Disable" and "Key 1" to "Key 4" and fills AuthMethod with "Open" and "Shared". Both lists start at index 1. Each also has an UpdateKeyRows that enables Label2 and the key rows only when DefaultKey's index is not 0. These copies are identical today, but nothing keeps them that way.

I'll move WepKeyRows into a unit of its own and point the text-keys page's include at that header instead of the hex-key dialog. The repeated list handling goes onto WepKeyRows as well. A static helper will do the tooltip and buddy wiring from the four controls, and another will fill the two lists and set their starting indices. An instance method will take DefaultKey and Label2 and apply the enable rule. Each dialog's UpdateKeyRows then becomes a one-line call to keys_. I thought about a common base class for the two dialogs instead. But their layouts really do differ. The hex-key page adds KeySize and lays out two grid rows, while the phrase page uses a single layoutRow. Free helpers on the type both already share fit better than a new inheritance layer.

I need to keep the ordering intact. In the hex-key constructor, KeySize's tooltip and Label0[0]'s buddy stay in the dialog, because only that page has a key size. The layoutGrid calls still come after the buddy wiring. In Form_Load, KeySize is filled and set to index 1 first, then the shared lists are filled, and SetKeyMasking(true) still runs last. The enable rule must stay exactly "index not equal to 0", because "Disable" sits at position 0. confirmAll's message text and its early return on the first mismatch move over unchanged. The rest of the file, including the split helper and the ValidateHexKeys path, stays as it is.

I still need to look at the header side. The WepKeyRows declaration has to move out of the hex-key dialog's header into its own header. Both dialog headers need to include it, and the build file needs the new source listed. I should also search for any other file that includes WEPkeyDlg.h only for WepKeyRows.

A test should build each dialog and check several things. The two lists should contain exactly the expected items, and both should start at index 1. The tooltips and label buddies should match what each page had before. Setting DefaultKey to index 0 should disable Label2 and every key row, and any nonzero index should re-enable them. On the hex-key page, KeySize should keep its two items and start at index 1. A small test of confirmAll with one mismatched row would confirm it stops there and returns false.